The knowledge-base hashing helpers can only hash text already held in memory. Article source files, which are about to get detail, origin, relink, locate and file-serving endpoints, need a content hash read straight from an open file. That read must be bounded and must report read failures instead of silently producing a wrong hash.

Right now the header offers sha256Hex, md5Hex and an FNV hash, all taking a string_view. In the implementation, a one-shot digestHex calls EVP_Digest over the whole buffer. Hashing an uploaded source file that way means loading it entirely into memory first. A file can be large, and a failed read would leave nothing to report. I want a streaming form that takes an open descriptor and a byte cap, reads from the current offset, and returns core::Result<std::string> so that an OS read error comes back as an errno-based error. That is why the header now needs internal/core/error.h.

For the implementation I will split the hex formatting out of digestHex into hexOf and reuse it. The reading uses an EVP_MD_CTX held in a unique_ptr with a 64 KiB buffer. It retries on EINTR, stops at end of file or once max_bytes is consumed, and fails if the digest context cannot be set up. Tests should check three things. The digest of a file read to end of file must match sha256Hex of the same bytes. The max_bytes cap must truncate. A max_bytes of zero must give the empty-input hash.